A second Tavimo started while one is already running shows its message box, and only OK closes it. SIGTERM, SIGHUP or SIGINT should end that box the way OK does, with the same exit status. Also, when the configuration folder cannot be created, for example because ~/.config is a plain file, the program quits with -1 and says nothing. It should name the part in the way on stderr, exit with status 1, and leave that file alone. Both behaviours need tests that run the real binary on the offscreen platform.

This test file already starts the real binary under the offscreen platform and checks that the stop signals end the main window through its normal close, so the configuration is saved. In main, the second-instance path uses the static QMessageBox::information, which nothing can stop except the user. The lock's Failed result returns -1 with no message. So an unwritable or blocked configuration location looks like a silent crash, and a second instance ignores a polite stop request.

On the program side, main builds the box itself and hands it to gui::onStopSignal, so a signal calls done(Ok). After that it still returns -1, as after OK. InstanceLock gains an error() text. When a path component is a file, that text names the component as "is not a folder". main prints the text after "Tavimo: " and returns 1. It also returns 1 with a message when configPath is empty because there is no home folder. The lock now opens with O_NOFOLLOW, and the lock's own unit tests cover that and the "not a folder" text. This file needs two end-to-end tests.

For the second instance, the test holds the lock itself. It includes instance_lock.h and acquires home/Orvik/Tavimo/Tavimo.lock with XDG_CONFIG_HOME pointing at a temporary folder, which should match the lock path the binary derives. The test target probably needs to link the library that holds InstanceLock, and that still needs a look. The tricky part is timing. If SIGTERM arrives before the program installs its handler, the default action kills the process, and the test would then fail for the wrong reason. Rather than sleep, I read /proc/<pid>/status and wait with QTRY_VERIFY_WITH_TIMEOUT until the SigCgt mask has the SIGTERM bit set. The handler may catch the signal before the box exists. In that case the box is expected to see the stop once it is listening, and that ordering is what the test exercises. I send the signal with ::kill and wait, killing the child if it hangs so it does not outlive the test. Then I check NormalExit and exit code 255, which is what return -1 becomes. NormalExit is what separates "ended as OK" from "died of the signal".

For the folder, I remove XDG_CONFIG_HOME, set HOME to a temporary folder, and write a plain file named .config there. I expect the program to finish without any signal, with exit code 1. Stderr must contain the full path of .config followed by " is not a folder", and I print stderr through QVERIFY2 when that check fails. Finally the test reopens the file and compares its bytes, so the program must not replace or truncate it while trying to make the folder.

Both tests use generous timeouts and kill the child on failure. The header comment of the file should grow to say that signals end a second instance's box as its OK does, and that a folder that cannot be made is named and ends the program with a failure status.